The CLI's `build` command has no planner. Unless `--index` names a kind, it stops with "this build has no planner, so name an index with --index". It should plan over the keys instead and pick the winning kind and block itself, printing the plan to standard error. Today the CLI keeps its own copies of the needs, the objective and the index-kind codes, separate from the planner's. These copies can drift from the planner's, and the summary line could name a kind differently from the plan text. The CLI should use the planner's own definitions so the two always agree.

The CLI header defines its own `Needs`, its own `Objective` (a kind plus flat weight fields such as hits, misses and batch), its own `IndexKind` enum (Compact, Closed, Perfect, String, Dict) and an `index_name` switch. I will replace all of these with the `estimate` definitions. `Needs`, `Objective` and `IndexKind` become aliases for `estimate::Needs`, `estimate::Objective` and `estimate::Kind`. `index_name` goes away in favour of `estimate::kind_name`, so the "wrote … over N keys" note and the "cannot build a …" error read the same as the plan text. The alternative is to keep the CLI types and add conversions into the estimate types. I won't do that, because every conversion is one more place the two sets can fall out of step.

`parse_objective` then returns `Objective::memory()`, `latency()` or `balanced()`. For anything with `=` it fills an `estimate::Workload` and wraps it with `Objective::weighted`. The enumerators are renamed to the class names (`CompactHashIndex`, `StringIndex` and so on), so `parse_index`, `build_and_save` and `cmd_build` all need the new spellings. In `cmd_build`, when `--index` is absent, I call a new `plan_keys`. It either plans a file on disk in the planner's own pass, or reads standard input once into an optional `Keys` so the build can reuse those keys without reading the stream twice. I print the plan and the implied-exact note, then take the front estimate's kind and block. The `--block` check against `DictIndex` stays as it is. The streamed case now has to account for whether keys were already read.

The tests follow the new types. The workload test checks `o.kind` and then reads the weights through `o.workload`. It still expects `hits=+3` to override the earlier 9, misses to be 1 and batch to be 4294967295. The kind tests use the renamed enumerators and keep comparing built blobs byte for byte with the library's own builds. A test for the planned, no-`--index` path is still worth adding.